Gathering a scene's dependencies still shows its own error message and ends the whole program from deep inside. This happens when the Maxwell script file can't be written and when a missing file is given up on. Its callers only learn "go on" or "stop". I want it to report the outcome, including the fatal message, and let the caller decide how to end, as the other steps now do.

Today GatherDependencies returns bool. It calls program.desktop.Message and then EndProgram() in two places: when WriteWholeFile fails on paths.GatherScript, and when the renderer watch gives up on a missing file. It returns false when the run ended with RunEnd::kCloseRequested and true otherwise. Neighbouring code is moving to a Next value. SetAsideLogOfOtherRenderer, AskWhetherRendererFolderMoved and ReadyToRun now return Next, and the startup code ends the program through EndProgramAfter(desktop, next). This function stands out by quitting in place, so I am converting it to that pattern. I am not keeping bool plus a side channel.

The script-write failure becomes {Next::kEndProgram, text} with the same wording. The missing-file case carries the quoted filename in the same message as before. A close request maps to {Next::kGiveUp}, and success to a default {}, which I take to be kGoOn. The missing-file return must come after fs::remove(paths.GatherScript), as it does now, so the temp script is still cleaned up. Whoever calls GatherDependencies probably tests the bool, so those call sites need updating to forward or act on the Next. Tests should check the kind and the exact message text for each failure, kGiveUp on close, and that scene_name is only set on success.